The check that warns a sender about characters the show cannot draw assumes a single show, the Linux one. A show can also be written for Windows. The warning should say which characters that target's show cannot draw. An unknown target should still get a sensible answer instead of a silent guess.

Today UncoveredCharacters takes only the text and asks FontCoverage::Carried() which characters are missing. Nothing tells it which computer the show is written for. The Windows show embeds the very same face files. It draws the emoji face's own pictures itself, with the same fallback, and draws each character beyond the basic plane as one glyph. So the honest answer is that both targets share the carried coverage. I still want the target to appear in the call, so that a later target with different drawing gets its own coverage rather than inheriting Linux's silently. I give the header a static ForTarget that returns a pointer, null for a target this build does not know. UncoveredCharacters gains a target argument and falls back to the Linux answer when the target is unknown.

Every caller of UncoveredCharacters has to pass the target now, and I still need to track those callers down. The parameterised test should run each case for both "windows" and "linux" and expect identical results. I'll add a flag case, since regional indicators are missing from the emoji face and come out as one box per character. A separate test pins down that "macos" gets null from ForTarget and still reports only the character beyond the basic plane, 𠀀.